Tests that need a corrupt, truncated or hostile file in a built pyramid cannot get one today. Once the pyramid builder has written a store, whether a plain folder or a container, a test has no supported way to replace one of its files, add a new one, remove one, or read one back. Tests also cannot hand a codec its own parameter record; only the JPEG quality number reaches a codec. I want both store kinds to support replacing, adding, removing and reading back single files, and I want a caller-supplied codec parameter record that takes precedence over the quality setting.

Today encode_tile builds a parameter record for the JPEG codecs from o.quality, clamped to 1..100. It points params at the real or jcomp record depending on codec.id() and passes null to every other codec. There is no way to reach a codec's own Params record, such as the palette or gray-block ones. The fix is small. PyramidOptions gets a void const* codec_params that defaults to null. encode_tile starts from that pointer and only falls back to the quality records when it is null. The header comment has to say the record must stay valid during the build, because the options only borrow it. Non-JPEG codecs keep getting null unless a record is given, so their behaviour does not change.

For changing the store, the builder already knows where everything lives. For a folder store, writing is just the existing write_file on pyramid.folder / name. Removal uses std::filesystem::remove with an error_code, so a missing file returns false instead of throwing. Reading uses an ifstream opened at the end to size the buffer, and returns empty when the file cannot be opened.

The container case goes through VRKVOKA. I add a small helper that opens pyramid.container_path() and throws std::runtime_error if open fails. The read path opens it read-only and the write paths open it writable. To write, I create the inner file, write the bytes if there are any, and set the file size explicitly. That last step matters because a replacement shorter than the original tile has to shrink the file and not leave stale tail bytes behind. Then I commit at once and close. To remove, I look up the inner file, return false if it is absent, otherwise call delete_file and commit. Failures throw with the inner name in the message. On read, a failed inner read clears the buffer so the caller sees empty rather than partial data. One caveat goes in the header: an InetSession probably keeps the container it opened last, so tests should change the store before a reader's session first opens it.

I considered having tests poke the files directly. The container layout makes that impractical, and writing through VRKVOKA keeps the container consistent. The BuiltPyramid object is left as a description of what the builder wrote. These functions do not update it, and the header comment should say so.

The tests should loop over both store kinds. Each pass checks that reading a tile back equals tile_file, and that a three-byte replacement is what a Session reads at the tile address, which pins the shrink. It also adds a file under a new subpath, removes the tile (true the first time, false the second), and confirms a fresh session no longer finds it while a neighbouring tile is untouched. For codec parameters, one test builds at quality 95 and at quality 20 and expects fewer bytes and no smaller error at 20. It then passes a {95, 0} record while o.quality is still 20 and expects the same total bytes as the 95 build, which proves the record wins.